Several files do not match the project's formatting style. Short one-statement functions are spread over four lines, some calls run past the line limit, and continuation lines are indented inconsistently. The files should be brought into line with the configured formatter so diffs stay clean and reviews focus on real changes.

In this file, ReportCreationDate is a single return statement spread over braces on separate lines. The formatter style the rest of the sources are moving to puts short function bodies on one line. In WriteReportPdf, the line declaring the ReportPlacement from PlaceReportOnPdfPage is longer than the column limit the other reformatted lines wrap at. The change is purely about layout. Behaviour stays the same: the UTC-offset arithmetic, the placement call, PlayMetaFile and the catch-all are untouched.

I run the formatter over the whole tree rather than hand-editing this file. That way the PDF page, canvas, date and gauge sources pick up the same rules for one-line bodies, wrapping and continuation alignment. Hand fixes would drift from what the tool produces. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.